The store's entry points (open_database, init_storage, prepare_for_service) take a lone file-system-name probe and fall back to a default, while other code already passes a set of platform calls. This benchmark program still hands a bare probe to init_storage and prepare_for_service. It needs to follow the single calls-set convention, and it must still be able to pretend the volume is ext4 or vfat so it can time both journal modes.

Right now the benchmark defines two probe lambdas, a constant `ext4` and a local `vfat`, each returning a fixed name. It passes them as `platform::FsNameProbe` to init_storage and prepare_for_service. Those store functions now take a `const platform::Calls&` with no default, and open_database reads `calls.volume_fs_name`. The probe type therefore no longer fits. Each call site has to supply a whole calls set.

I'll add a small local helper, `on_volume(name)`. It starts from `platform::system_calls()` and replaces only `volume_fs_name` with a lambda that returns the given name. `ext4` and `vfat` then become `Calls` values built by it. Keeping the real system calls for everything else means the file-time and other work the benchmark exercises still runs for real, so the timings stay meaningful. The tests use a shared `testing::on_volume` from support, but the benchmark probably shouldn't depend on test support code, so a local copy is simpler. The name is moved into the lambda's capture, which keeps it alive for as long as `vfat` lives.